Saving a joist can produce a file that the program then refuses to open. This happens when the file is too large, or when its template has too many lines, nodes, members or elements. Saving should refuse such a joist before anything on disk is replaced. The error should name the file and the cause, so that every saved file always opens again.

Today save_joist builds the document with write_joist and hands it straight to replace_file. The only check before writing is the one in write_joist, which raises when a joist has no template frame. The reader, open_joist, enforces limits when it loads a file: total file size, template line count, and counts of nodes, members and elements. A joist that grows past any of these is saved without complaint and then cannot be reopened. The save and the reader should apply the same limits. So when with_template is set, I will check the template's LinesCount against max_template_lines. I will also count the template's elements with the same counter the reader uses, template_element_count, and turn its template_limit_exceeded into a "Could not write file" message. After that I will check the final text size against max_joist_file_size.

Counting from the printed lines works because each element opens on its own line, and the printer escapes "<" inside values. Closing tags and blank lines are skipped. frame_lines should split the printed text by line rather than pushing one character at a time. The header comment needs the three new messages. A test should show that a save over each limit is refused and leaves the old file in place, and that a save at each limit is accepted and reopens.